The report benchmark only times a crash against an empty or small bugreport.txt. That tells us nothing about the case we just reworked, where the report file already sits near its size limit and the new report pushes it past. We need the benchmark to also crash the program against a nearly full report file. It should show that the exception box still appears as fast as usual and how long the later trim takes. It should also fail if that file ends up without the new report or still over its limit. Users notice when the box lags behind a crash.

Today main in the benchmark runs a loop. Each pass starts the program from the copied folder, waits for it to go idle and for its standby box, then sends SIGSEGV. It takes the time when waitpid returns (report saved) and when the exception box maps (WaitForBox on root SubstructureNotify). It kills the box with SIGTERM and drains the helper's output pipe until EOF, and then times gdb's "thread apply all bt" on a fresh instance. The crash sequence is inlined in the loop. The report file only grows by one report per run, far below BugRepFileSize, so the trim path never runs.

The report file code now appends the new report in one write, fsyncs it, and only then trims the oldest entries through a temporary file and rename. The claim to check is that a file over its limit costs the user no delay before the box shows. The measurement has to use a file that the new report pushes past the limit.

First I lift the crash sequence into a helper that returns three times from the signal: saved, shown, and ended. Ended is when the read on the pipe hits EOF, meaning the helper and its box are gone and any trim is done. The helper returns zeros when no box came, and the loop can test Shown == 0 for failure as before. The gdb part then needs its own out, status, pid and start, since they were shared with the inlined code.

For the full file I build content once: entries of about 26 KB framed with the begin marker "======== bug report begin, N bytes ========" and the end marker. Filling stops just under 50000 KiB, which matches the program's BugRepFileSize of 50000 KiB, minus a 2000 byte margin, with the last entry shrunk so it stays under. I write it with open/write/fsync rather than through an ofstream. Otherwise the report's fsync would pay for flushing our dirty pages and inflate the saved time, whereas a file kept for long is already on disk. The usual bugreport.txt is renamed aside before the full run and renamed back after, so the existing count of usual reports still equals runs.

For correctness I count lines starting with "crash id " in the trimmed file. Since the old entries hold none, exactly one must be present, and the size must be at most 50000 * 1024. Any failure clears fullKept and makes the exit code nonzero. The printed output adds the sizes before and after, the median saved, shown and trimmed times, the shown ratio against the usual box median, and the speed-up over gdb for the full case. Edge cases: a missing file after the crash yields size 0 and zero reports, which counts as failure. The write must check its full length and fsync's result. I also need <utility> for std::pair.

What this pins down is that the box time with a full file stays close to the usual one. The trim should show up only in the ended time. The new report must survive the trim, and the file must end up within its limit.